The test sources are formatted by hand and inconsistently. Some lines run well past the project's column limit. Braced initializer lists are written both with and without a space before the brace. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Every edit to these tests therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced on them. The test files, this server test among them, should be brought into line with the project's formatter settings, with no change to what any test does.

These tests were written without running the formatter, and it shows. In `initTestCase` the `QVERIFY(TestSite::writeFile(...))` call for the 2'000'000-byte dmg sits on one line far past the limit. So does the `content-length` parsing in `sendRaw`, and so do most of the `QTest::newRow` rows in `updateEndpoint_data` and the "missing cert" row in `commandLine_data`. The `Answer a{...}` aggregate and the `QStringList{...}` literals have no space before the brace. The continuation of the `Answer` initializer is aligned under the first element rather than indented. The sibling test files have the same habits: one-line `App* app() { return App::instance(); }` helpers, parenthesis-aligned arguments, and `{}` empty bodies.

I won't adjust these by eye. I'll run the formatter over the whole test tree and take its output as is. The configured style wraps at 100 columns, indents continuations by four spaces instead of aligning to the bracket, breaks before binary and ternary operators, puts a space before braced lists, and expands short free functions onto several lines. Hand edits would drift again with the next contributor. Tool output can be rechecked mechanically, and that is the whole point.

A few results look odd, and I'm leaving them alone. The "missing cert" row in `commandLine_data` comes out with `<< 2` dangling after the list and `<< "--home"` pushed onto its own aligned line. In the update test, rows like `<< "5" << "300" << true` get split after the first string. I could fence those with format-off comments, but that reintroduces hand-maintained exceptions. The data is the same either way, so I accept the tool's layout.

Some changes need a closer look before I trust them.
- In the automation test, one expected AppleScript line gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I'll still confirm the split lands inside the literal and not across an escape sequence.
- The `runInNode` stub, passed as one `QStringLiteral` built from adjacent pieces, is only re-indented.
- In the app test, include sorting moves `WindowStack.h` ahead of `Windows.h`, because the sort is case-sensitive. That is harmless only if neither header relies on the other being included first, so I'll check it still builds.
- The `InddBuilder` chain becomes one call per line. Only whitespace changes.

Nothing outside whitespace, line breaks, literal splitting and include order should move. The `send` helper still builds the same `QUrl` in `QUrl::StrictMode`, still waits up to 10000 ms on `finished`, and still fills `Answer` from the status attribute, the body and the `Content-Length` header. The `sendRaw` length computation keeps the same `at + 16` offset and the same fallback to 0. All the row names and expected answers in the data functions stay as they are.

No new test is needed for this. The existing suites should build and pass exactly as before, which shows nothing semantic changed. The real guard is running the formatter in check mode over these files and getting no differences, which the project can then enforce from here on.